When a delete in the wallet tree fails, the test only checks that a warning appears. It never checks which message the user sees, so a wrong or missing string would go unnoticed. The test should pin the failed-delete warning to its intended Device edition string-table text.

The failed-delete test in CustomTreeCtrlTest already checks several things. The card stays in the wallet, exactly one prompt is recorded with a Warning icon, and the tree outline reloads to its previous shape. It does not check the prompt's text at all. If the message resource id were wrong, or the text came back empty, the test would still pass. The desktop tests are gaining the same kind of check, comparing the failed-save and lost-wallet messages against LoadResString results, so this test should follow suit.

I'll include walletui/StringTable.h and compare the recorded text with LoadResString(Edition::Device, 900). I'm comparing against the loaded resource rather than a hard-coded English sentence so the test follows the string table and doesn't break on rewording. The check belongs after the size assertion, because that assertion guarantees index 0 exists. I should still confirm that the delete-failure path actually uses Device string 900 and not some nearby id.